When the socket wait fails or the connection closes before a reply arrives, GetAnswer logs "received the wrong thing" as if the panel had sent a malformed message. Socket errors should be reported separately and logged as a select failure (-1), so operators can tell transport faults from bad data.

Right now ReadNetFrame asks the stream for the first 4 header bytes. When receive returns 0 it reports NoData, and any negative result becomes Malformed. The transport's GetAnswer then logs "GetAnswer::Приняли не то..." at level 4 and fails. That lumps a socket error or closed connection in with a bad length or a truncated message, and the log points at the panel when the network is at fault. I'm adding a separate result value for a failed wait and returning it for a negative first read. GetAnswer will log it as a select returning -1 at level 3, like a select error, and still fail. I'm not mapping the error to NoData, because that would hide a dead link behind a timeout.

A short read after the first bytes arrive goes through readExact and stays Malformed. I'm keeping that, since the message really is cut short. The enum gets a documented entry, and any other switch over NetReadResult probably needs a check for the new case. Tests should check that a negative first receive gives Failed, a zero gives NoData, and a partial header gives Malformed.